Tool windows opened from the main window can land over its top bars and hide the toolbar or the find bar, including a find bar that is closed now but opens later. They should be placed below the menu, toolbar and find bar so nothing stays covered.

Today the window host interface only gives out the whole window rectangle through GetWindowRect, and the app forwards that as MainWindowRect. Whatever places tool windows therefore only knows the outer frame and not where the bars at the top end. I add a host call, with a default of 0 for hosts without a window. The app exposes it as MainWindowBarsBottom, and the Qt main window implements it. The placement code that uses it probably still needs a look.

In the Qt window I map the toolbar's bottom edge to global coordinates. If the find bar is visible, I take the lower of the toolbar bottom and the find bar's own mapped bottom. If it is hidden, its geometry means nothing, so I add its sizeHint height to the toolbar bottom. That reserves space it will take once it opens. A test should check both states: a hidden find bar adds exactly its hint height, and a visible one reports its real bottom.